Opening a help file on Linux has two rough edges. When the desktop has no program for the file, the user is probably told nothing, because the failure of the desktop's opener goes unheard. The help must be passed to the opener as a proper file URL, spaces encoded and the help context as its fragment, and a failure must bring up a warning box that names the file and says the desktop has no program for it. That box, like the programs' other message boxes, should have a dialog's frame: title and close button, no minimise or maximise, whether or not it has an owner window.

The existing help test drives OpenHelp with a RecordingPrompter, which records each box as title, text and flags joined by bars. It covers a missing file and the fallback between the install folder and the data folder. Nothing yet covers the step where the file is actually handed to the desktop. That is where the desktop can find no program, and the call probably still reports success. The user then sees neither the page nor a message.

I want OpenHelp to run the desktop's opener (xdg-open) as a process, give it the URL as its only argument, wait for it and read its exit status. A non-zero status means failure: OpenHelp returns false and shows the warning. The test puts a fake xdg-open on PATH with ScopedProgramOnPath. The fake appends its arguments to a file and exits with the status the test chooses. It runs once with 3 and once with 0, so the file must end up holding the URL twice. The folder name contains a space, so the recorded URL proves %20 encoding and the "#131208" context fragment. With status 3 the box must read "Title|The help file <folder>/Present.html cannot be opened: the desktop has no program for it.|48", where 48 is the warning icon flag. With 0 there is no box and the result is true. Only exit statuses count as failure here; I don't try to tell kinds of failure apart.

The second issue is the frame. A QMessageBox with no parent probably gets the window manager's default frame, including minimise and maximise. A shared helper, SetDialogFrame, fixes this. It keeps only the fixed-size dialog hint and sets Qt::Dialog, the customise hint, title, system menu and close button. CQtPrompter, and the setup program's ShowBox, should both apply it before the box is shown. The setup test checks for the customise hint and the absence of min/max on its boxes.

For the help side, the test uses the real CQtPrompter on a missing file. A zero-delay QTimer grabs the active modal widget, checks that it is a QMessageBox, records its window flags and clicks Ok. The test then compares the flags, masked to the window type plus the customise, min/max, close and title bits, against exactly Dialog, Customize, CloseButton and Title. That pins down the type and rules out min/max without depending on the system-menu hint, which the mask leaves out. The test needs QApplication, QMessageBox, QPushButton and QTimer included, plus the qt_prompter header.